RoundHalfEven is called for every predicted module point and timing step, so it sits on the hot path of symbol decoding. Today each call pays for a floor, and for a remainder of a division whenever the fraction is exactly one half. It should be faster while still returning exactly the same rounded values, errors included.

Right now RoundHalfEven checks that the value is finite, takes std::floor, and compares the fraction with 0.5. On an exact half it calls std::fmod(floor, 2) to decide whether floor is odd. Almost no input is an exact half, so most calls could take a cheaper route. I'll first use __builtin_rintl, which gives the hardware's nearest integer. If value minus that integer is strictly inside (-0.5, 0.5), that integer is the unique nearest one in any rounding mode, and I can return it through ToInt32. Exact halves, and anything stranger, go on to the existing floor path. There, on the half case, I test oddness by casting to int64 when floor is strictly inside ±2^62, and keep fmod outside that range. Changing the fraction > 0.5 branch itself would be riskier.

ToInt32 should still get the same whole value, so range errors keep their wording. Tests should pin down 0.5, 1.5, 2.5, -0.5, -1.5, -2.5, values just off a half, values near the int32 limits, and non-finite input.